When a Python caller chains several panel operations over the same segment layout (gathering instrument values, doing segment arithmetic on them, then placing the result into a dates × columns frame), each call walks every segment in its own parallel pass. The pool wakes once per operation, and each segment's data has usually left the cache before the next operation reads it. I want a way to run such a chain in one pass, segment by segment. The floating-point exception bits should still be reported for each operation and each segment, and the results must match the separate calls.

Today `arith_segments` goes through `by_segment`, which calls `parallel::for_each` over the m segments. It clears the FP exceptions, runs the loop on segment j and stores `raised_bits()` in a per-segment vector that is OR-reduced at the end. `gather` and `place` each run their own `parallel::for_each`, over segments and over output columns respectively. The per-segment work sits inline inside those lambdas, so nothing can run one segment of gather, then one segment of arith, then place, within a single task.

The first step is to lift each body into a function that takes the segment or column index. `segment_of` does one arith segment, `gather_segment` one instrument of gather and `place_one` one output column of place. The existing entry points then call these from their lambdas, so their behaviour stays the same. This also keeps the batch and non-batch paths on one implementation, not two copies that could drift apart.

For the batch I want a `Step` with a type-erased `std::function<std::uint8_t(std::ptrdiff_t)>` body, a `watch` flag and a rough `work` count. `run_steps` sums the work for the pool's sizing and runs one `for_each` over m. Inside it, each task takes segment j through every step in order. I considered templating the steps together, but a chain built at runtime from Python needs a uniform, heterogeneous list, and the cost of a `std::function` call per segment is small next to a segment's work. Each step gets its own flag slot, `flags[i * m + j]`, so no reduction is needed. A step that watches clears the FP state right before its body, so exceptions raised by an earlier step on the same thread don't leak into its bits. Gather and place don't watch, since they only copy values and fill NaN.

`place_step` needs a different shape than `place`. The old function runs over output columns and looks up `which[c]`. A segment-major pass needs the reverse mapping, so segment j lists its columns in `columns[column_starts[j] .. column_starts[j+1])`. Each listed column then calls `place_one` with that j, and the drop mask stays indexed by the column. Columns listed under no segment are never touched by this step. The caller has to fill those with NaN, as `place` does for `which == -1`, and that still needs a look when building the Python side. Inside a step j is never negative, so the `j < 0` branch of `place_one` only matters to `place`. The bounds on `column_starts` and `columns` are unchecked here, so validation belongs to the caller.

The steps capture raw pointers and a `Plane`/`Days` by value. Everything they point at, such as operands, starts and outputs, must outlive `run_steps`, and the header should say so. The binding file probably needs its argument checking split out into reusable pieces (`GatherCall`, `PlaceCall`, an arith counterpart). That way a Python batch entry point can validate each step the same way the single calls do, and can allocate outputs before anything runs.

Tests should pin down several things. A batch of gather, then arith on the gathered values, then place must give output identical to calling `gather`, `arith_segments` and `place` in turn, including with `skip > 0`, a strided `values` plane, negative `cols` and a `drop` mask with odd strides. The flags need checking too: a division by zero planted in one segment of one arith step should set that step's bit for that segment only. The same segment in another watched step should stay clear, and gather and place slots should read 0. Finally, the refactored `gather`, `place` and `arith_segments` should give the same results as they do today.